Today the main window of the table viewer only loads and reloads a table. The table view can't be edited, and records can't be appended or deleted. There's no way to pack, zoom, edit a memo, search and jump to a hit, or create a new table. The other buttons and grids are already on the form but do nothing.

Those commands should be wired up and working. Columns the user rearranges with Alt-drag should keep showing the right fields, including when editing. Commands must not overlap: while one is running and processing messages, clicking another, including Help or About, is refused.

Right now WireEvents hooks up the grid's resize and ReloadButton, among a few other things. AddButton, DeleteButton, PackButton, the zoom and memo buttons, SearchButton, SearchResultList, FieldCountButton and CreateTableButton are never connected. Neither grid gets begin- or end-edit handlers. FillGrid assumes grid column c is field c + 1, so as soon as the user Alt-drags a column, any edit would land in the wrong field. ShowHelp and ShowAbout run ShowModal with nothing to stop a second command from starting while the modal loop is pumping messages.

I'll connect each control to a MainWindow member: BeginCellEdit/EndCellEdit, AppendRecord, DeleteRecord, PackTable, ZoomIn/ZoomOut, EditMemo, RunSearch, JumpToHit, BeginFieldEdit, SetFieldRows and CreateNewTable. Their bodies go in separate command files. For column order, I'll use the grid's new OnColumnMoved event and keep column_fields_ in step with it: take the field out at `from` and insert it at `to`. Any index that is negative or not below the vector's size is ignored, so a move during a rebuild or on an empty view can't corrupt the map. I'd rather do this than read the order back from the grid on every edit, because FillGrid can then rebuild the view in the user's order, and FieldOfColumn has a single source to consult. For overlap, an RAII CommandScope that checks busy_ is simpler than disabling every button. Help and About take it too, because their modal loops can let another click through.

A test should cover these. Moving a column, then editing a cell, must write the field that column shows. Reloading should keep the moved order, and loading a different table should reset it. A move event with out-of-range indices should leave the map unchanged. A command started while another holds the scope should return without doing anything. The loader's OpenTable/CloseTable changes and FillGrid's use of column_fields_ go along with this.